The contrast builders (simple, deviation, Helmert, difference, repeated, pairwise, polynomial) report failures through status codes that this file defines for itself as bare numbers, with its own small helper for building an error. Other parts of the library do the same thing their own way, so one meaning can end up spelled several ways and the numbers are hard to audit. I want these functions to report failures through the project's single shared list of status codes. Callers must see the same error-versus-warning flag and the same numeric codes as today.

Right now the file keeps two numeric constants in an anonymous namespace: kBadLevels, which is 320 and covers invalid levels, a bad reference or a bad metric, and kNoMemory, which is 305 and is used when the matrix cannot be created. It also has a helper, Refuse, that wraps a code in MCStatus(code, false). Every Compute*Contrast entry point calls Refuse(kBadLevels) when k < 2. The simple contrast also refuses a reference outside [0, k). The polynomial contrast refuses a metric that is too short, contains non-finite or missing values, has coinciding points, or has a range that is not finite. Allocate refuses with the bad-levels code when rows times k exceeds INT_MAX, and with the no-memory code when Resize fails.

The problem is not that any check is wrong. The codes are private spellings of numbers that other files also spell privately. The marginals and model-effect-test code each define their own Error and Warning helpers and pass literals such as 303, 321, 323 and 335. The codes belong in one place with names, so I am moving this file onto the shared status-code header together with the others. I will use ErrorStatus with StatusCode::kBadContrast in place of the bad-levels code, and StatusCode::kAllocationFailed in place of the no-memory one. I could keep Refuse and just point it at the shared constants. But once a shared ErrorStatus exists, a local wrapper is one more spelling of the same idea, and the other files are dropping theirs too. So I remove Refuse and both constants and bring in ErrorStatus and a StatusCode namespace alias beside the existing MCStatus at the top, the same way as the sibling files.

The behaviour has to stay identical. I still need to confirm in the shared header that kBadContrast has the value 320, that kAllocationFailed has the value 305, and that ErrorStatus builds the status with the same non-warning flag the old MCStatus(code, false) did. If any of these differ, callers that compare codes or check IsError would quietly change behaviour.

One case needs care. In Allocate, an element count that would overflow the int indices is reported as a bad-contrast error, not as an allocation failure. The comment says so on purpose: a request that large means an invalid number of levels. Pairwise is the case that hits this soonest, because it asks for k*(k-1) rows computed in long long. I keep the order of the two checks so the overflow test still runs before Resize is tried. I change no conditions anywhere, including the polynomial checks for finiteness, missing values, adjacent duplicates after sorting, and a finite range. Some of those calls get longer, so I wrap them over two lines.

Beyond this file, the marginals code, the model-effect tests and the model tests are being moved onto the same header at the same time. Any remaining literal codes or local Error/Warning helpers elsewhere probably still need a look so that no file keeps its own copy.

Tests should fix the exact status for each way of failing. The cases are: k of 0 and 1 for every contrast type; a simple-contrast reference of -1 and of k; a polynomial metric shorter than k; a metric holding NaN, infinity or the missing-value marker; duplicate metric points; and extreme metric values whose range overflows. Each should be an error, not a warning, and carry the same numeric code as before. A pairwise request big enough to overflow INT_MAX elements should still return the bad-contrast code, not the allocation code. Valid inputs should still return an OK status and unchanged matrices.